When a run rewrites a file that belongs to another user but that it may write, for example a 0666 file, the backup cannot be given the original owner. The backup must then still be made, and belong to the running user alone, readable and writable only by that user. It must not carry the set-group-id bit or any wider permissions. The original stays where it is and keeps its owner. A backup must never give anyone more than the original did.

Backups start as hidden temporary files that CreateHiddenTempAt opens with mode 0600, under the running user's identity. The temp is then probably meant to take the original's owner and mode. When the run is not root and the file is someone else's, handing over ownership fails. What happens next still needs a look. If the mode is copied anyway, a 02666 original would leave a backup owned by the runner with set-group-id on the runner's group, and open to everyone. That grants something the original never did.

I want the fallback to be plain: if the owner cannot be given, keep the backup at the 0600 it was created with. I do not want to copy the mode minus a few bits. A rule like "strip set-id, keep the rest" invites mistakes. Owner-only access can never give more than the original. Failing the whole file is not the answer either, since the user may write it and should get the change along with a backup.

The test needs root to build the situation, and it skips otherwise or when NobodyUid finds no unprivileged user. It writes shared.c, makes the folder nobody's so that nobody can create the backup beside the file, and sets the file to 02666. It then runs the job as nobody through RunJobInChild. It pins that one file is processed and the file reads "a PIN". The file must still be uid 0, since it is rewritten in place. "Backup of shared.c" must be owned by nobody, have mode exactly 0600, and hold "a needle".